When a trade-in's confirmation fails while its records are being updated, the error popup only says "Une erreur s'est produite lors de l'enregistrement du fichier (3)." The form's line under it already explains what happened to the kept trade-in: either it is not recorded yet and "Confirmer" sends it again, or it may already be recorded without its mails. The popup is what the user reads first, and it says nothing about this. It should end with the same explanation as the form's line, so the two always agree and the user knows what pressing "Confirmer" again will do.

Today every stop in the records part of the save chain throws `StopWith{kRecordsMessage}`. That covers the unsettled claim, a link that is no longer as read, a claim too old for its writes, `writeRecords` not landing, and the unread paths in `settleUnder`. The popup therefore always shows the bare message (3). The form already knows which of two situations it is in: the kept writes' `Resend` says whether it is `pending()` and whether it `mayBeRecorded()`, and `keptTradeInNotice` turns that into the line's text. I want the popup to reuse that same function. Writing the sentences a second time in the chain would let the popup and the line drift apart.

I'll build the message in one helper that takes the resend from `options_.resend`. With no kept resend, or one that is not pending, it returns `kRecordsMessage` unchanged. Otherwise it returns message (3), a blank line, then the notice. Every one of those throw sites switches to it. One ordering point matters: in the `writeRecords` branch, `keepWrites` runs before the throw. The helper has to read the resend after that call, which probably updates whether it may be recorded. Otherwise a refused update and an unknown outcome could end up with the wrong wording.

For tests, the page helper `confirmWithRecordsFailing` should check that the `keptNotice` label is visible, and that the popup equals message (3), a blank line, then that label's text. That pins the agreement itself rather than a particular wording. The 500 case gets the full "peut-être enregistrée" text spelled out. The chain tests need two expected strings: the not-recorded wording for a refusal or a claim read back as it was, and the maybe-recorded wording for an unknown or late outcome.